The lists can add and edit ordinary transactions, but split transactions have no working editor attached at startup. Opening or creating a split transaction from a list does nothing useful. Users need to edit splits the same way they edit ordinary transactions.

In TFormMain::StartUp the program sets the category icon source and then calls InstallTransactionEditor before pages_->InitPages(), so the lists reach the transaction editor through whatever that install hooks up. Nothing equivalent happens for splits. The split editor lives in ui/split/split_editor.h, and it probably exposes an install function that does the same registration. I will include that header and call InstallSplitEditor right after InstallTransactionEditor. The comment will change to name both editors.

The install goes before InitPages so that pages built there, such as the register, loans, scheduler and events views now being wired in, find the editor already registered. Registering lazily from each page would duplicate the hookup and could be missed. I still need to check that InstallSplitEditor is safe to call once at startup and needs no other order. A test should confirm that after startup a split transaction opened from a list reaches the split editor and not the plain transaction editor.